Replace All should change the document one line at a time rather than all at once. Lines that hold no matches, and the line ends between them, must stay untouched so they keep their folds and markers. The work must also be able to pause after any line, so a large file or a very long line does not stall the editor. Finding every match in the range should stay fast on big texts. The final text must be exactly what a single pass gives today, and the selection must still land on the last replacement.

Right now `PlanReplaceAll` collects matches by calling `FindMatchForward` again and again, each time from the end of the last match. It stops early if a match is empty, and it adds up the bytes of every match except the latest as it goes. `ApplyReplaceAll` then builds one whole new string. I want the planning to call a single search for all matches in the range. The search file now probably has that pass, using one folded copy of the text and a linear byte search. The empty-match guard can go, because `IsAcceptedMatch` already rejects `end <= start`. I then sum the lengths of every match but the last in a separate loop, so `selectStart` works out exactly as before.

For applying the plan gradually, I add `ReplaceMatchesOfLine`. The caller keeps a running `shift`, the net length change from earlier steps, because plan positions refer to the original text. Starting at match `first`, the function joins later matches into one replacement as long as the gap between two of them holds no `\r` or `\n`. It also stops once 256 matches (`kMostMatchesPerReplacement`) are joined, so one step stays short even on a huge line. I clamp the gap's end to `text.size()`. A match that itself contains a line end is fine: only the gaps are checked, so that match simply spans lines, as it must. When `first` is past the last match, the function returns zero matches so the caller can stop. The result reuses `TextReplacement` with int positions, which means the header needs `text_edits.h`. The editor's Replace All command still needs a look, so it can be moved over to step through lines in slices.

A test should run the steps the way the editor would: apply each one, update the shift, and advance by `matches`. The finished text must equal `ApplyReplaceAll`. No replaced range and no inserted text may hold a line end unless the pattern does. The step counts should be checked for replacements that grow or shrink the text, for CRLF and lone CR, for a line of 2*256+3 matches that needs three steps, and for case-folded UTF-8.